The outcome table rows, the run settings, and the run report and run state still use capitalised member names such as Word, CommandExitCode, Library and Ended. The rest of the command-line code uses lower camel case. The naming should be consistent so the code reads as one style and new code is not written against two conventions.

The command-line front end reads fields from several shared structures. The rows from qvr::OutcomeTable() carry Word, CommandExitCode and Meaning, which PrintHelp prints. On Windows, main sets qvr::TheRunSettings.Library. The other command-line source reads OutcomeOf(...).Word and .CommandExitCode, sets TheRunSettings.AnswerLimit, RestartLimit, Front and Notice, and checks report.Ended, TotalBlocks, State and TheRun.State. Its own report struct already uses lower camel names like totalBlocks and durationMs, so the two styles sit side by side. I am renaming the members to lower camel case: word, commandExitCode, meaning, library, answerLimit, ended, state and so on.

This is a rename only. The printf format, the null-meaning skip and the dry-run check keep their current behaviour. The structures are declared elsewhere, so their declarations and every other user, including any test code, have to change at the same time or the build breaks. The JSON keys "outcome" and "exit_code" keep their spelling, so output stays the same. A test should probably compare --help text and the JSON report against the current output to confirm nothing visible changes.